When a list's final length is already known, such as the lines read from a dialogue file, its node pool still grows through a series of ever larger chunks. Such a list should instead get its nodes from one chunk of the right size, within the pool's chunk limit. Nothing should be allocated early, and adding each node should still fail the same way it does now.

Today NodePool carves nodes out of the current chunk from next_ up to end_. When that runs out, it allocates a new chunk sized by nextSlots_. The pool cannot tell that a caller is about to add many nodes, so a long list passes through several chunk sizes before reaching the one it needed. I want a hint that only raises nextSlots_. First I count the slots still unused in the current chunk, (end_ - next_) / kSlotSize. If the request fits in them, nothing changes. Otherwise the next chunk gets at least count - unused slots, capped at kMaxChunkSlots, and std::max keeps a larger size that is already planned.

I don't allocate at reserve time. Each node's allocation should still go through the fault-injection seam when it is added, so a failure happens at the same point as before. CQHList needs a matching Reserve that ignores counts that are zero or less. I also need to check that std::min and std::max are reachable here. Tests should check three things. Reserving N and then adding N nodes creates only one new chunk. Reserving nothing or less than the unused slots leaves the chunk size alone. A huge request is clamped to the chunk limit.